When saving a client fails and the transaction is rolled back, the registration form should stay exactly as the user left it. That means the client fields and every address in the grid: new ones, changed ones and the ones marked for deletion. Today recovery reloads the client list and rebuilds the address grid from the database, then replays the user's edits over it. This is fragile and can lose or alter what was typed. Deleting a stored address should still reach the database on a good save. Closing the form some other way should leave no pending changes in the client list.

Today gravar changes the address rows themselves during the save. For every row with an id below 1, it edits the row, stamps the next company sequence number, the client id and the company, and posts it. It then posts and applies the client and calls cdsEnde.applyUpdates. Because those posts run cdsEndeBeforePost, an m_restaurando flag exists only to skip that validation while restaura replays rows. When the transaction fails, restaura has to undo all of this. It cancels the client row, refreshes the whole list and finds the client again. It then closes and reopens the address set and re-applies a snapshot that guarda took of every address row, deleting, editing and re-inserting rows to match. Any gap in that replay shows up as a grid that no longer matches what was typed.

The root issue is that the save mutates the row set before it knows the write will succeed. My plan is to leave the address rows untouched and build the SQL from them instead. A new instrucoesEnderecos will emit INSERTs for rows with id below 1, stamping id, cliente and empresa only in the statement. It will emit UPDATEs for stored rows, keyed on the old id, empresa and cliente, setting only the persistent Data fields whose value differs from oldValue. It will also emit DELETEs for stored addresses the user removed. gravar posts and applies the client, then runs these statements on dmCon->SQLConexao inside the caller's transaction. If anything throws, the grid is still exactly as typed. The address half of Digitado, the whole replay in restaura and m_restaurando then become unnecessary.

Deletions need their own record, since removing a row through the row set would otherwise be left for applyUpdates to write. In btDEndeClick, after the confirmation, I first cancel any edit so that oldValue holds the stored key. If the row has an id of at least 1, I add its key to m_excluidos before calling remove. Unsaved new rows are simply dropped. m_excluidos has to be cleared wherever the address set is reloaded or discarded: abreEnderecos, cancela and FormClose.

The client row still goes through the row set. restaura only needs the full refresh-and-relocate path when cli->applyUpdates has already run, which I track with m_clienteGravado, set right after it. Otherwise the row is still pending, posted or not, and it is enough to put it back into edit and restore the typed values. When the client has to be found again, achou should take the result of setCurrent rather than assume it worked.

Some edge cases need care. Numbering starts from ProximoId for the company and increases only per emitted INSERT. Null values are left out of INSERT columns. Reading oldValue requires making each row current, so I save the current row and restore it afterwards. While reworking this, I also want to move the FocusOut handling for DBEdit2 and DBEdit12 out of the form's eventFilter override into a small filter object. That keeps the same reason checks and the m_saindo reentrancy guard without overriding Form::eventFilter. What btSalvarClick does with the address set after a successful save, since nothing applies it any more, still needs a look. Separately, TfCliente::abreCadastro should call cancelUpdates as well as cancel when the window closes mid-edit.

Tests should cover a failed save with a new, a changed and a deleted address. The grid and pending deletions must be unchanged afterwards, and a retry must then succeed. On success, the deletes, the inserts with consecutive ids and the updates limited to changed columns should reach the table. Cancel and reopen should forget deletions, and leaving either edit field should still trigger its exit handler but not when a message box takes focus.